Owner-drawn buttons set up their off-screen paint buffer by hand, and the teardown order looks wrong: the bitmap is likely released while still selected into the memory DC, which can leak a GDI object on every repaint. Buttons should keep painting flicker-free with clean cleanup.

Today the owner-draw path in ButtonUnit builds a MemoryDc from item.hDC, creates a compatible Bitmap of w by h, selects it, draws the face, focus rectangle and the rest into mem.get(), then BitBlts to item.hDC at rcItem's left/top. Because mem is declared before buffer, destruction runs the other way round. The Bitmap is probably deleted while it is still selected into the memory DC. DeleteObject refuses that, so the bitmap probably leaks unless MemoryDc's destructor happens to deselect it first, which I still need to check. Getting that ordering right in every caller is fragile.

Instead of swapping the two declarations here, I'll use a single owning object from base/gdi.h (PaintBuffer). It holds the DC and the bitmap together, exposes dc() for drawing, and copies to the target with copyTo(target, x, y). It undoes the selection and frees both in the right order. The early return for non-positive w or h stays ahead of it. The drawing code just switches to buffer.dc(). A test should repaint a button many times and confirm the process GDI object count does not grow. It should also confirm the blit still lands at rcItem's offset.